A large sort spills sorted runs to temporary files and later merges them, but nothing keeps it within the process's limit on open files. With a low descriptor limit, a large `batchSize`, or many runs, a merge can try to open more files than allowed and fail. The sort should work within whatever file room is left at the time, leaving space for its output files.

Right now `RunSet` only makes sure `fanIn_` is at least 2. `End()` merges runs only while the newest ones share a level. Neither looks at how many files the process may still open, and each run is probably an open temporary file. So the run count and the merge width can both go past the descriptor limit. I'll give the constructor a `files` budget. Since a merge holds its inputs plus the run it writes, I'll clamp `fanIn_` to between 2 and `files - 1`. At the end of `End()`, while `runs_.size() + 2` exceeds `files_`, I'll merge the newest `min(fanIn_, runs_.size())` runs. That leaves room for the next run and for the run a merge of it would write. This is simpler than reopening run files on demand, which would work against handles to unnamed files. `files_` never drops below 3, so a fan-in of 2 stays possible.

The budget comes from a new platform query of files left open. `FileRoom()` takes off three for the output (target, result, result read back), with a floor of 3. The sort caller then subtracts one more for the input file it is reading, and the floor of 3 in `RunSet` absorbs a result of 2. A test should lower `RLIMIT_NOFILE`, sort enough input to make many runs, and expect success with correct output. A second check should confirm that an oversized `batchSize` gets capped.